When several workers of the serve command check filing PINs at once, each check gets slower. Every check needs a large block of memory for its hash. The server currently works around this by tuning the C allocator so that the block is kept and reused between checks. That tuning ties the server to one allocator, and it leaves the process holding as much memory as all the workers' simultaneous checks needed. I want concurrent PIN checks to stay fast without depending on allocator settings. If that faster arrangement cannot be set up, the server must still start, check PINs the old way, and say so in its output.

Today serveCommand calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB. The comment explains why: each PIN check takes 19 MiB for its hash. With default settings the allocator returns that block to the system after each check. When workers run at once, the unmapping and faulting-in cost each of them about a tenth of its CPU time. The settings keep the blocks in the heap instead, so a long-lived server holds the peak of all workers' concurrent checks. The fix also depends on malloc.h and glibc-specific knobs. The root problem is that many threads in one process keep allocating and freeing a very large buffer, so the fix should change where the hashing happens, not the allocator's behaviour.

My plan is to run the checks in separate processes, one per worker, so that no two checks share an address space. serveCommand already works out the worker count for limits.workers. I'll compute it once, up front, and use it both to start the checkers and to fill the limits. The processes have to be created before this process starts any other thread. That means before the clock, the log pruner, or the UploadServer exist, because forking a multithreaded process is fragile. Putting PinCheckers::start at that point, with a comment pointing there, makes the ordering explicit. With the work moved out of process, the mallopt calls and the malloc.h include go away.

If start fails, I don't want serving to fail. I'll print a line to out naming the reason and leave the PinMatcher empty. An empty matcher means the workers fall back to verifyPin themselves, which is what the comment on sqlFilingHandlers promises. When start succeeds, the matcher is a lambda that captures the checkers by shared_ptr and calls verify. That keeps the processes alive as long as any worker's handler holds the function, even if serveCommand's local goes out of scope first. The matcher is called from every worker thread, so verify has to be safe to call concurrently.

Other code has to pass the matcher through. sqlFilingHandlers gets a match parameter that defaults to empty. It passes match to each SqlWorker, and SqlWorker hands it to the filing service. I still need to check that the service's constructor accepts it and treats an empty function as "use verifyPin". The PIN-checker type itself lives in its own header, which serveCommand now includes. Two reflowed lines in the argument list and in watch's declaration are formatting only.

Tests should pin down two things. First, the checkers give the same answers verifyPin does. That should hold for matching and non-matching PINs, for good and malformed hashes, and for PINs of any length, with several threads asking at once. The test should also confirm that the number of processes matches the count requested. Second, a checker process that dies, for example one killed by a signal, must not stop checks from being answered: the remaining checkers, or the in-process fallback, should carry on.